In the SSE2 build, the lane generator's private helper that produces the eight 16-bit draws as a vector has the same name as the public `Draw16(range, to)`. The two overloads read as if one calls itself. That makes the code hard to follow and muddles the public interface. The helper should get its own distinct name, and behaviour must not change.

Today the SSE2 path has two members called Draw16. One is the public Draw16(range, to), which stores eight draws into a uint16 buffer. The other is a private one-argument Draw16(range) that returns an __m128i built from DrawAndAdvance on FLow and FHigh. Overload resolution by arity picks the right one, so the code compiles and works. But a reader sees the public Draw16 calling Draw16 and has to stop and check it isn't recursion. Someone outside the class who calls Draw16 with one argument probably also gets an access error, where a plain "no such function" would be clearer.

The fix is to rename the private helper, not the public method, because callers use the public name. The helper has two call sites, in Draw16 and in DrawBytes, and both need updating. The helper only exists under __SSE2__, so the non-SSE2 loops stay as they are. The change is a pure rename. Existing tests of Draw16 and DrawBytes should give identical output on SSE2 builds, and I'll check there are no other references to the old one-argument form anywhere.